Write to Several Radios works through a single port, so a bench with a hub and several cables can only program one radio at a time. The dialog should let the user pick several ports and write radios on them side by side, which saves time when programming many radios.

The text table pairs each TextId with a Chinese and an English string, and the build stops if a row is missing, doubled or out of place. Today the Write to Several Radios dialog has texts for its list, counts and checks, but none for choosing ports. The window is becoming multi-port: a checkable port list (lstPorts), a port column in the radio list, and a message when no port is chosen. I need labels for all of these. I put them into this table rather than hard-coding strings so that Language=2 and the Chinese setting both work. The new rows go at the end, after gstrCmdWriteAnyway, and must match the order of the new enum values.

I add a "&Ports:" label, a prompt asking the user to choose the ports the radios are on, a "Port" column header, and a "%1: %2" port-state template. The Chinese template uses a full-width colon. The dialog code that uses these ids still needs a look. Tests should pin down that two ports are written side by side, and that each port waits for its own radio.